On a first start, when the home folder that VELMORA_HOME points to does not exist yet (as with `make run`), or a folder on the way to it is missing, creating the database fails and the program ends. The first start should make the home folder and any missing parent folders. When that is impossible, for example because a file stands in the way, the fatal message should name the folder that could not be made.

Today CreateDatabase opens the path with QFile using WriteOnly and NewOnly and owner-only permissions. If the parent folder is missing, the open fails, and the user gets "创建数据库失败，错误信息：" followed by QFile's errorString. That text says nothing about which folder is wrong. The fix is to take QFileInfo(path).absolutePath() and call QDir().mkpath on it before opening the file. mkpath creates every missing folder on the way, so one call covers both a missing home and missing parents. If mkpath fails, I return FatalErrorText with the same headline and "无法创建文件夹：" plus the folder, passed through QDir::toNativeSeparators. Because the headline now appears three times, I hoist it into a local. The behaviour for an existing file, where NewOnly refuses the open, stays the same, as does removal of the file after an SqlError.

The startup test now changes. The first-start case should point the home at a nested folder that has a non-ASCII name and a space, then check that DB9.db appears there. The failure case, where a file named a-file blocks the path, should expect the exact text naming blocked + "/home" instead of only checking the prefix. The store tests should pin down the exact message for a file in place of the home and for a file in place of a parent. They should also check that deeply nested, non-ASCII homes get all their tables and keep the database unreadable by group and others.